Several GUI test fixtures each define their own private helper that simulates a button click, and the copies have drifted apart: one asserts the button exists, and they dispatch the event differently. Tests should click buttons through one shared helper so they all behave the same.

Right now the directories page test has a static click that builds a wxEVT_BUTTON command event and sends it through the button's event handler with ProcessEvent. The editor fixture has its own static click that first asserts the button is non-null and then calls ProcessWindowEvent, noting the button may be gone afterwards. The validation, configurator-screens, measuring, unknown-node and copy-to tests all call a bare click, which resolves to whichever fixture copy is in scope. Two versions of one behaviour invite divergence. A null check that protects one suite but not another is one example.

I will delete both fixture copies and have every call site use guiTest::click, alongside the existing guiTest::chooseDirectory. The shared helper probably needs to keep the editor version's traits: a non-null assertion, and ProcessWindowEvent so that a button destroyed by its own handler is not touched again. That still needs a check. Calls wrapped in wxTEST_DIALOG must keep working, because the modal runs inside the click. The existing tests cover this, so they should pass unchanged.